When two processes find the same stale lock and try to break it at the same moment, both can come away believing they hold it. This is most likely when they read the same uptime in the same millisecond. The breakable lock must guarantee that exactly one of them ends up as the holder. The other must fail cleanly, with `haveLock()` false. The stamp left behind should be the winner's current time. Without this, the lock does not provide mutual exclusion in exactly the crash-recovery case it exists for.

Breaking a stale lock is probably a check-then-act sequence. `lockWithError` reads the stamp, judges it older than the limit, clears it and writes its own. Two processes can both pass the check before either writes, so both go on to write and both report success. Comparing the stamp after writing cannot tell them apart, because with the same clock reading both write the same value. So the decision about who won cannot rest on the stamp's contents. It has to come from one filesystem step that only one caller can win, such as an exclusive create or a rename of the stale file that only one caller completes. The exact primitive still needs a look against how the free-lock path already wins its race, since the existing race test shows that path already settles on one winner.

The loser has to return false, set the error, and not think it owns anything afterwards. It also must not remove the winner's fresh lock while cleaning up its own attempt. The winner's stamp must remain, equal to `kNow`.

The test forks two children and holds them at a pipe barrier so they start together. Each child breaks a stamp written at `kNow - 600001`, which the test treats as stale. Each child reports through a second pipe. Only after both are through does a third pipe let them answer whether they still hold the lock. That way the loser's `haveLock()` is checked after the winner has finished. The test expects exactly one holder and a stamp of `kNow`, and it repeats this for 100 rounds to make the race likely to show up.